A list view's column headers never show which column the rows are sorted by or in which direction. The list page sorts when a header is clicked, but nothing on screen says so. Programs need a way to set and read that header arrow, and a browser snapshot needs to carry it.

Today a list view control has columns, selection, row count and scroll requests in its ControlState, but nothing about sorting. The list page's column-click handler calls Sort and redraws the rows, so the user sees reordered rows with no hint of the sort column or its direction. I'll keep the sorting itself in the program and only record what it reports. That means two new fields on ControlState, a setter and a getter next to EnsureVisible, and the snapshot emitting "sort" and "asc" only when a column is set. The list page then sets column 0 ascending at init and mirrors g_sortColumn and g_sortDescending after each sort.

One edge case is a column index that is out of range. The setter turns it into -1, which clears the arrow, rather than storing a bad index. Controls that are not list views are ignored. The dialog test should check two things. First, a valid column round-trips with the descending flag. Second, a column past the end (5 on a two-column view) reads back as -1.